Loading an E-File whose header unit count disagrees with what its size actually holds goes through silently. Missing units come up empty and extra bytes are dropped, so the next save quietly rewrites the file. The same silence hits a PG2 file whose country masks name no single country: saving rewrites those masks from the country shown. Loads should say when either happens, giving the path and the numbers involved. Save failures should also say why, not just which file: the folder does not exist, the target is not a regular file, or it is read-only.

Today loadEFile parses the bytes and throws them away without comparing the header's count to the records the file can really hold. A short file gets empty units for the records it lacks. Trailing bytes are ignored. For PG2, units whose mask names no single country show one country, and saving writes that country's mask. None of this is announced, so a user can open a damaged or foreign file and overwrite it without knowing anything was changed. When a save fails, saveBytes reports only "Error on creating [path]", which leaves the user guessing the cause.

In the loader I plan to collect the findings before the bytes are released. The header count comes from parsed.count. The records held are the file size past kEFileHeaderSize divided by the record size, counting as zero when the file is shorter than the header. If the two disagree, an information box names the path and both numbers and says that missing units are empty and extra bytes are ignored. For PG2 I count the supplied records whose mask fails Pg2MaskIsSingle and report that count in one message, not one box per unit. I also store the findings on the document so later code can consult them. A load-time message fits better than refusing the file, because loading still works as it does now; the user simply gets warned.

Save errors go through a shared helper so every caller benefits. The helper appends a reason line to the existing "Error on creating [...]" text. That changes the expected text in other tests too: T-File conversion, the equipment and icons reports, and the document's save-on-close prompt all currently expect the bare message and each gains "the folder does not exist".

Several existing tests now trigger the header warning as a side effect. The short-file test claims three units and holds one. The reload test does the same for both games. Loading a PG2-sized file with the PeG loader also trips it: a 74-byte PeG record does not fit a file built from one 73-byte record, so the size holds zero units against a count of one. The test that says PeG has "no message" needs its comment corrected and an expectation added. The mask test sets bytes to produce odd masks, so it must now expect the message reporting 2 units.

The tests should pin the exact wording through one helper that rebuilds the header warning from the path and the two counts. They should also show the mismatch, mask and save-failure texts appearing in the specific cases described above. For saves, the parameterised failure test maps the missing folder, the target that is a directory and the read-only file each to its own reason text, so each cause is checked separately.